RestartAudio's failure path when no audio captor can be made has no test. The dialog calls CreateInstance_IAudioCaptor directly, so a test cannot force it to fail. Tests should be able to supply the captor so that this error report is pinned down.

Right now RestartAudio clears m_bAudioCaptured and releases any old captor with ReleaseInstance_IAudioCaptor. If the device name is empty it reports that and stops. Otherwise it calls CreateInstance_IAudioCaptor. A null result adds "RestartAudio: CreateInstance_IAudioCaptor error" to the error trail. Because the factory is hard-wired, a test cannot reach that branch. The Open-failure test already covers the later branch, probably through a fake captor made elsewhere. TDlgOptions already shows how recorders are made injectable: createRecorder, whose default is filled in by the constructor, and releaseRecorder, which defaults to ReleaseInstance_IRecord. I follow that same pattern for the audio captor instead of adding a different seam such as a virtual factory.

Release has to be injectable too. A fake captor should not go through the real ReleaseInstance_IAudioCaptor. So every release call switches to the option: the one at the start of RestartAudio, the one after Open fails, and the one in OnCancel. I give releaseAudioCaptor a nullptr default, and the constructor fills it in. The test lists one mic and returns nullptr from the factory. It then checks that exactly one prompt appears and that it starts with the create-error text.